On Windows, the form preview window gives no way to edit a text style from its own dialog, even though it already offers native font and save-file dialogs. Users should be able to pick a text style in a Win32 dialog that starts from the current style and appears in the window's language (English or Japanese).

Win32FormWindow already wraps the native dialogs as thin adapters. chooseFont and chooseSaveFile pass window_ as the owner, along with the preset, and map english_ to Language::English or Language::Japanese. A text style chooser fits the same shape. I will add an override chooseTextStyle(preset, fontBold) that forwards to an askTextStyle helper from a new text_style_dialog header. I will also report hasTextStyleDialog() as true so shared code knows a dialog exists. Keeping the dialog logic out of the window class matches how the font and save dialogs are split. The fontBold argument probably lets the dialog show or limit the bold choice based on the current font. Cancel comes back as an empty optional, as it does for the save dialog.

The menu ids also need attention. kFitMenuId was hard-coded at kFirstMenuId + 3. If commands grow up to PreviewCommand::RestoreDesign, one of them could share the fit view's id and trigger it. I will place the fit id just after the last command. A test should check that each command id is distinct from kFitMenuId and that cancelling the dialog leaves the style unchanged.